The multi-page TIFF tool's preview can be zoomed only through its context menu or with Ctrl plus the mouse wheel. Users expect the usual keyboard shortcuts: Ctrl++ (or Ctrl+=) and Ctrl+- to zoom in and out by steps, and Ctrl+0 to fit the page. These should also work while the page list has focus.

Today PreviewPane offers six menu commands. ZoomIn and ZoomOut change the zoom by 5 percentage points, and ImageView's wheel handler multiplies or divides by a private kWheelStep of 1.25 with no bounds. I don't want a keyboard step of 5 points, because it feels tiny at high zoom. So I'll put the factor and the bounds on ImageView, as kZoomFactor, kSmallestZoom and kLargestZoom, and give it a StepZoom(steps) that both the wheel and the new keys share. The wheel then passes angleDelta().y() divided by one 120-unit notch, which lets touchpads zoom by fractions of a step. One edge case: a fitted huge image may already sit below kSmallestZoom, and a step out must not pull it up to the bound. That is why StepZoom checks the current zoom before clamping.

For the shortcuts I'll add QActions on the pane with Qt::WidgetWithChildrenShortcut. Other widgets, such as the list, can add the pane's actions() to get the same keys. The new StepZoomIn and StepZoomOut slots refresh the caption. Tests should check the stepped zoom, the clamping at both bounds, and that the keys reach the pane from the list.